The main window is about to be reorganised: milking periods and the exchange countdown move out of it, and the settings keys move to a platform area. Its tests still read the generated form and private fields directly, so any internal change breaks them. They also depend on fixed sleeps and are slow and flaky. On top of that, the tray menu offers only restore and quit. Users want to start an exchange and open "Historie výměn…" from the tray, and each run should be recorded in a history, including the hidden run at startup. The tests should check all of this through visible behaviour.

Today the window tests include the generated form header and reach straight into it through `w.form()->staj`, `exchange`, `textEdit` and the rest. The test subclass also exposes private state: `ticksTowardsExchange()` returns `autoExchangeSeconds`, and `period(i)` and `hour(i)` read `dojeni1..3` and `od_hodina1..3`. Once the periods leave the window, which I expect to go into the sync area, those accessors have nothing left to read. Including the form header in tests also ties them to the `.ui` layout. I'll look widgets up by object name through a shared helper, probably in the test support, because the exchange and fault tests need the same `textEdit` lookup. The names `staj`, `exchange`, `uloz`, `nastaveni` and `textEdit` then form the contract.

Where tests read period state, I'll observe what the window writes back. In `garbageSettingsGiveDefaults` and `unreadableSettingsFile` I scope the window in a block so it is destroyed, which writes the settings. After that I check `settings/dojeni1` in the store, and in `garbageSettingsGiveDefaults` also `settings/od_hodina1`. The run count after 4000 ticks still shows whether the period is active. This is the same fact seen from outside: what was read is what gets kept.

`automaticExchange` currently checks that the counter keeps going while exchange is off and resets to zero after a run. I'll express both through runs. In the "off" case I set `keys::ExchangeHours` to 1 and expect a run on the very next tick, because the hour passed long ago. In the "on" case I tick `firstRunTick - 1` and expect still one run, then one more tick and expect two. That pins the count as starting from the run, with no off-by-one either way.

The tray menu gains an exchange action and a history action ahead of restore, with a separator after them. I'll compare the full list of texts, where separators have empty text, so both order and separators are checked. Restore then sits at index 3. Runs get recorded in a history file, so `init` must delete it from its default path. Otherwise an earlier test's record could be the first line. In `hiddenStart`, the hidden case should show a first record whose trigger is the startup one.

The sleeps go. `hiddenStart` waited 400 ms and then 1100 ms for the real one-second timer. I'll spy on the window's direct-child `QTimer` timeout instead. If the window is hidden, I wait until it is no longer visible, since it closes about 100 ms after being shown. Then I wait until the spy has fired before asserting the run count. In `ticksDoNotRepaint` the paint counter was created after a 200 ms wait, which could count a late first paint. I'll install it before `show()`, wait for at least one paint, process events and reset the count. The remaining 100 ms wait is kept on purpose, to catch a late repaint.

The include paths for settings keys move to `platform/`. The Afikim exchange and fault tests lose their private `waitForRun` loops in favour of one shared wait, probably kept next to the widget lookup. They stop including the form header as well. The tests should pin down the defaults and the write-back, timing measured from the last run, the exact tray menu, and the startup history record.